The test suites each carry their own small helpers for writing a file, reading a file back, and collecting the first column of a query. The database-creation test also spells out QFile open/write/read inline. These copies have drifted: some check the write's byte count, some don't truncate. I want one shared, consistently strict way to do these chores across the tests.

In existingFileIsNeverTouched I open a QFile in a scoped block, QVERIFY the open, and write "precious" without checking how many bytes landed. Then I reopen it and compare readAll() against the expected bytes. Other test files have their own writeFile variants. One QVERIFYs and QCOMPAREs the written size, one truncates but ignores the write result, and there's a separate contentsOf. The fixture's logText repeats the read logic yet again.

I'll move these into the fixture as free functions. ReadFile returns the bytes, or empty when the file can't be opened. WriteFile opens with Truncate and returns whether every byte was written. FirstColumn takes a connection and replaces the local column helper. WriteFile returns a bool rather than calling QVERIFY itself, because QVERIFY in a helper only returns from the helper and the test keeps running. Each call site wraps it in QVERIFY. This test then reduces to QVERIFY(WriteFile(...)) and QCOMPARE(ReadFile(path), "precious"). An unreadable file yields empty bytes, so the comparison still fails loudly and still pins down that CreateDatabase refuses to touch an existing file.